When a command is given a secret file, such as a pre-shared key file, it reads the whole thing with no limit. If someone names a device like /dev/zero or a large wrong file by mistake, the command hangs or eats memory. A file past a small fixed size should be refused with a clear message naming the file and the limit.

Right now ReadSecretLines pours the whole stream into an ostringstream through rdbuf(), either from std::cin when the file is "-" or from an ifstream, and then hands the text to SplitLines. Nothing stops that read, so an endless source such as /dev/zero never returns and keeps growing the buffer. Four keys or a password fit easily in 4096 bytes, so I'll cap reads there. I'd rather read one byte past the cap than check the file size up front. A size check doesn't work for stdin or character devices, which report no useful size. The extra byte separates a file of exactly the limit, which must still be accepted, from one that is longer. A small helper that reads into a string, trims it to gcount(), and reports whether gcount() stayed within the limit serves both branches.

When the helper reports too much input, ReadSecretLines returns nullopt and sets the error "The secret file <name> is longer than 4096 bytes.", the same way it reports an unopenable file. A CLI test should run profiles add with --psk-file /dev/zero and expect exit code 1 and exactly that message. That proves the read ends and the text matches.